Only one test, on a single hand-built sample file, checks the JSON listing from `zarvik inspect --json`. It checks that Python's parser accepts the output and that each chunk says the same as the text listing. Files that the tool itself compiles, such as fonts and imported skinned models, never get that check. A chunk record added later could ship JSON that breaks or drifts from the text and no test would notice. I want that same check to be easy to apply to any valid file in any tool test.

Today the JSON test calls `runExecutableOutput("inspect --json " + path)` and saves the output to a temporary file. It asks `python3` to `json.load` that file, parses the output with nlohmann, and compares it chunk by chunk with the text `inspect` listing. Each chunk must say "chunk {index} {magic}, {size} bytes: {summary}" and have a `paddedSize` no smaller than its `size`. All of this sits inline in one TEST, so the font-compile and skinned-import tests cannot reuse it.

I will move it into an inline helper in the shared test header that returns the parsed document. Callers can then add their own per-record assertions, such as `fields.glyphCount` for the font or `fields.objects` on the last chunk of the import. Returning the document rather than a bool keeps those checks short. The header needs fmt, nlohmann/json and "Commands.h" for `inspect`. The original test uses a `capture` helper, and I don't know whether that is defined in the shared header. So I redirect output directly, with `Debug` on one stream and `Warning` on another, and call `inspect`.

A helper cannot use ASSERT_ in a function that returns a value, so the status and size checks become EXPECT_. That means the loop must guard itself: it stops at whichever of the chunk count or `listed.size() - 1` is smaller, so a mismatch fails the test instead of reading past `listed`. Failures of the status, stderr, Python-parse and chunk-count checks carry the path so a caller can tell which file broke. The per-sample checks on `bytes` and `warnings` stay in the original test.